The text page, like the other input pages and dialogs, builds in German and then patches a hand-kept list of English labels over it when the GUI language is English. That list drifts from the layout. The page should show the run's language straight from its loaded resources.

Today TextPage::CreateWindow loads the "textpage412" panel and then calls SetEnglishLabels with about ten control names and texts, such as "1064" → "&Italic", "textpage.colour" → "Co&lor:", "1213" → "&Close" and the two-line "Insertion\n&Point:". It only acts when the GUI language is English. Any control missing from the list stays German, and every XRC edit needs a matching code edit. The same pattern runs through the load page, the Montak, edit and password dialogs, the about box, the message box and the settings dialogs. The helper itself goes away from the input resources code, so this call has to go too or the file will not build.

Keeping a second, better list would not fix the drift, so the labels should come from resources loaded for the run's language. LoadInputResources now inits the handlers once but loads the XRC on every call, probably so the current language's text is the one used. Bind, LoadFromText and FillColourCombo stay as they are. A test should check that with English active, controls like 1064 and 1206 read "&Italic" and "&Apply" with no code override, and that German runs are unchanged.